The Service and Expenses buttons on the main window are greyed out. So are the service and print-expense buttons in the vehicle detail window, because the service and expense windows are not part of the program yet. Users can keep vehicles but cannot record services, service lines, invoices or expenses, and they cannot preview the service, expense or service-line reports. The program should start with all of those windows available. The buttons should open them and the report previews should work. Shutdown should stay as orderly as it is now: windows go away in reverse order of creation and the data module goes last.

Today the start-up code creates four windows, each held in its own unique_ptr in AppInstances::Owned: main, closing, vehicle detail and the vehicle add/edit window. After each one is made, its global instance pointer is set by hand. Then frmMain->setNavigationEnabled(false, false) is called, and btnServiceClick and btnPrintExpense on the vehicle detail window are disabled, with a comment saying the service and expense windows are not in the program yet. The destructor resets each window in reverse order by hand, nulls its global, and tears down the data module last.

The cause is plain. None of the service, service-line, invoice, expense or report windows are ever created, so their globals stay null. The buttons are switched off so nothing dereferences them. To make the feature work I have to create eleven more windows: service detail, AE service, AE service line, service line detail, AE service invoice, invoice preview, expense detail, AE expense, and the three report windows. They need creating in a fixed order after main, because main opens the tables. The main window side is being done alongside this: it gets btnServiceClick and btnExpensesClick, drops setNavigationEnabled, implements TReportLaunches, and declares the three report globals. The report windows take the data module by reference rather than a parent, and the invoice preview takes no argument. Because of that, creation has to forward arbitrary constructor arguments. Main also has to be published as reportLaunches so the list windows can call the launches.

Growing to fifteen named unique_ptr members plus fifteen matching reset-and-null pairs in the destructor would repeat what the code already does, and it is easy to get the order wrong. Instead I'll keep a single vector of pairs, each holding the window as a unique_ptr<QWidget> and a callback that nulls that window's instance pointer. A small template create(instance, args...) makes the window, assigns the global, records it with a lambda capturing the global by reference, and returns the typed pointer. The vector's order is the creation order by construction. The destructor pops from the back, resetting each window and then nulling its global, which keeps the existing reverse order and still leaves the data module for last. Storing as QWidget relies on each window type deriving from QWidget with a virtual destructor. That holds for QWidget-derived classes, but I should confirm that the report and preview classes are widgets too.

For edge cases, the global is nulled after the window is destroyed, the same as now, so any code that runs during a window's destruction still sees it. reportLaunches is cleared first in the destructor, so no launch can reach a half-destroyed main window. The closedFlagHook is still detached before the data module goes, as it is today. The grad_button include was needed only for the disabling calls and can go. I also need to check that the vehicle detail window no longer needs its two buttons forced off; they should now simply be left enabled.

Other places still need a look. The globals such as frmServiceDetail and frmAEExpense must be defined somewhere, presumably in each form's own source. The report_launches header must declare the reportLaunches pointer. Any callers of setNavigationEnabled have to disappear along with it.

A test should construct AppInstances and check that every instance pointer, including the report windows and reportLaunches, is non-null. It should check that frmMain's Service and Expenses buttons are enabled. After destruction, every pointer, including DataModule1, should be null again. It would also be worth checking destruction order, for example that frmMain is still set while a later window is being destroyed.